The viewer can show analysis marks with the key A: the spans with SWR below 2 and 1.5 and the lowest SWR on the SWR page, and the resonances on the jX page. It cannot start with them already shown. I want a command-line option `--analysis` that opens the window with the marks visible, so a file named at launch shows its analysis straight away.

The viewer's main builds the application, hooks ReadLocaleSettings to setting changes and creates the TForm1. The form now owns a TAnalysisMarks built over the data, chart page 0 and chart page 2, and binds the key A to toggle it. The command-line parser gains an analysis flag, and the form exposes AnalysisMarks(). The only missing piece is the link in main. Right after the form is made, and before the file from the command line is loaded, I call SetVisible(true) when commandLine.analysis is set. That way the first paint after the load already shows the marks. This needs the marks header included here.

The render tool does the same thing with its own option, so both programs behave alike. It is better to set the marks visible directly than to fake an A keypress at startup. A keypress toggles, and the outcome would then depend on state. The parser tests already cover the flag, including that `--analysis` after `--` is taken as a file name. What is left to check by hand is that the marks appear when the window opens with a file.